When a script runs a real `click` or `key`, the robot calls SetForegroundWindow and sends the input without knowing whether the window actually came to the front. The input can go to some other window and nobody can tell. The run log should record, for each real click or key, whether the target window was in front.

Today RealClick and RealKey call SetForegroundWindow and then go straight to SendInput. Both return void. In Robot::Run, the `click` and `key` branches call them and log nothing. Windows may refuse a foreground request, and SendInput delivers to whatever has focus, so a refused request means the click or key quietly lands elsewhere. A failing script then looks the same as one that worked. I'll add a small helper that calls SetForegroundWindow and then compares GetForegroundWindow against the target. RealClick and RealKey will capture that bool before sending and return it. I still send the input when the window isn't in front, so scripts behave as they do now and only gain information. The header comment has to say that the real forms return this.

In Run, I'll write a JsonObject to log_ with "ev" set to "input", the command name, and "in_front". The posted forms don't need the foreground, so they stay void and write no event. A test should check that exactly one such event appears for `click` and for `key`, that its "in_front" matches the foreground result, and that post-click and post-key write no such event.